The store's per-table batch is being replaced by a transaction that can span several table handles. The channel CSV import's `apply` still groups its row updates with the old single-table batch. It should use the new transaction so all of the plan's changes are still stored together at commit, or none are.

Right now `apply` opens a `TableBatch` on the channels table and walks the plan's changes. For each change it moves to the planned position, checks the row, sets fields such as DESC, and posts. At the end it calls `commit()`, so nothing is stored unless every change got through. `TableBatch` is going away in favour of `Transaction`, which takes a list of table handles and commits them together. This file needs to follow that: swap the include, construct the transaction from just `&channels`, and commit it where the batch was committed.

The behaviour I want to keep is all-or-nothing. If a post throws, or the code leaves `apply` early, the transaction ends without commit and drops what was written. A test should pin this down: apply a plan where a later change is refused, then confirm the earlier rows are unchanged. The other callers, such as the reliability row writer and the editor tests, need the same conversion.